The main window has no find bar. Users cannot press Ctrl+F or Ctrl+H to search the grid or replace cell text, so they must scan large tables by eye. The program's logic needs a way to open the find bar with focus in either the search box or the replacement box. It also needs to report results such as wrap-around and match counts in the status bar.

Today the window system interface gives the logic one status-bar hook, ShowNotice, which the Qt window system forwards to the main window for a fixed eight seconds. It has no way to open a find bar at all. I'll add ShowFindBar, taking a focus enum (search text or replacement), and replace ShowNotice with ShowStatusNote. ShowStatusNote is a general note that an empty string clears, and the main window shows it for ten seconds. Renaming beats keeping both, since the old and new do the same job. MainForm::CopySelection and the refused-character path have to move to the new name.

In the Qt window system declaration, both overrides sit beside the other state hooks. The fake window system should record the last focus and the last note, so tests can check the cells visited, the wrap notes and the match counts. This includes CP932 text whose trailing byte is a backslash.